If glimmerjig is started when a display variable is set but the display itself cannot be reached (a dead X server, a stale WAYLAND_DISPLAY), Qt aborts the process. The user sees a crash and no clear explanation. A terminal user or a script should instead get one readable line on stderr saying the display could not be reached, and a plain exit code of 1. That makes the failure easy to understand and easy to check for.

Right now CGameApp::Run builds the QApplication straight away. When the platform plugin cannot connect to the display, Qt sends a fatal message, and the default handler aborts. The other change adds a check for a display that is not set at all, but it trusts any value that is set, so an unreachable one still ends in an abort. I want to catch this only while the application object is being constructed. During that window I install a message handler that passes every non-fatal message on to the previous handler. On QtFatalMsg it prints one glimmerjig line, flushes stderr and calls std::_Exit(1). The guard is an RAII class, so the old handler comes back the moment construction finishes. A fatal message later in the game therefore keeps Qt's normal behaviour and is not mislabelled as a display problem.

To destroy the guard before the rest of Run continues, I keep the QApplication in a std::optional and emplace it inside a small scope. ApplyClassicLook then takes *app. I use std::_Exit rather than exit because Qt is half-initialised at that point, and running static destructors or atexit handlers could crash. A test should start the program with DISPLAY pointing at a display that does not exist. It should assert a normal exit with code 1 and that single line on stderr.